The daemon changes the routing table by running the `route` program and by replaying command lines kept in its crash-recovery journal. Routes should instead be added and removed through one routing interface the daemon owns. The journal should record what to undo, a network or a host route, not a command line to run. Recovery after a crash must still remove our routes. Steps of the old form, written by an older daemon, must still be read, logged as unknown and skipped.

Today `undoStep` handles `UndoStep::Kind::tool` by checking the name against `isJournalTool`, which accepts only "route". It then runs that tool through `m_env.runner` with the journal's stored args and a ten-second limit, and logs the exit status. `forceKillAll` and the route table also call the `route` binary directly. I am moving all routing onto `m_env.routes`, so the journal now stores `UndoStep::Kind::route` with a `cidr` or `UndoStep::Kind::hostRoute` with a `host`. Undoing a network route becomes a single-remove batch through `routes.apply`, and I log the first outcome's ok or error. Undoing a host route goes through `routes.deleteHostRoute`. I keep `kToolTimeLimit` because a host name may have to resolve. The `tool` kind stays readable, since an older daemon's journal may still hold it, but it is always logged as "names no known tool" and skipped. This daemon has no network programs left, and replaying argv from a file is not something I want to do anyway. That makes `isJournalTool` dead code.

Elsewhere, `runTool` is replaced by `deleteRoute` and `deleteHostRoute`. `m_network` takes `m_env.routes`. The journal's serialization probably needs to read and write the new `cidr` and `host` fields, which still needs a look. Tests should cover three cases. A journal holding a `tool` step must run nothing and log the skip. A `route` step must issue exactly one remove for its cidr. A `hostRoute` step must pass the host through, and a failed outcome must log its error text.